The command-line tool has no way to tell how two PMAC configurations differ. A backup can be written, and it can be restored, but nobody can answer "what changed since last week's backup?" or "does this controller match the saved file?" without comparing long files by eye. I want a `diff A B` command, where each side is a backup file or `controller` for the connected one. It should print one line per difference, give a count, and report through its exit status whether the two are the same. It should also be able to label variables with the names from a file of #defines. Comparing two files should not need a controller at all.

Today the CLI dispatches named commands from `commands_` in Session. Before it runs any command, the loop brings up the PmacLink unless the command is "series" or "analyze", the two that work purely on files. A new "diff" command breaks that rule of one name, one answer, because whether it needs the controller depends on its arguments. `diff before.pmc after.pmc` must work with no controller present. `diff before.pmc controller` must connect. So `needsLink` becomes a conditional. For "diff" it asks a helper, `DiffNeedsController(commands_, i + 1)`, to scan the operands. Every other command keeps the existing series/analyze test. I would rather do this than always connect for diff. Always connecting would make an offline file comparison hang or fail against an absent host, and the test should pin down exactly that case: a host that cannot answer, two files, exit 0.

The diff logic itself belongs in its own unit, which is why the file gets a new `cli/diff_command.h` include. Session only parses the options with `ParseDiffOptions` and hands off to `RunDiffCommand`. That call gets `link_.get()`, which may be null when both sides are files, and it also gets `definitions_`, the terminal and the output streams. A parse problem goes through `Usage(problem)`, so `diff file` with one operand exits with the usage status.

The `--names FILE` option needs the same reading that `Upload` already does inline. That code reads the file bounded by `kMaxDefinitionFile`, reports a read error, warns when the file is cut at 8 MB, and feeds `DefineFromText`. I will lift this into a free function, `ReadNamesFile`, and declare it in the CLI header so the diff unit can call it. The header then needs forward declarations of `DefinitionTable` and `Terminal` in namespace bl. `Upload` keeps its behaviour: when reading fails it still returns `kExitFailed`, and the messages are unchanged. This is better than duplicating the block, which would let the two copies drift.

Exit statuses are the subtle part. diff follows the convention of the Unix diff tool: 0 when the two are the same, 1 when they differ, and 2 when a file is unreadable or damaged or the controller cannot be read. That overlaps the tool's general table, where 2 means "not understood". So the usage text must describe diff's own statuses in the command's entry, and the general exit-status paragraph gets a note pointing to them. The text also says that a difference ends the run, since status 1 is a failure status for the command sequence. The help entry gives example output lines for a changed I-variable, a changed program line, and a PLC that exists on one side only. It also says the count goes to standard error, so standard output stays clean for scripts.

Damaged input needs care. A backup with OPEN and no CLOSE must come back as status 2 with a file:line message, not as a half-parsed comparison. A missing file must also give 2. When the controller is one side, it should be read the way backup reads it, so the two sides are alike. The progress messages go to stderr with a "diff:" prefix.

The test should cover several things. It takes a backup from the virtual controller and then changes P1 and I130. Diffing against the controller with a names file must give status 1 and print `P1: 7 -> 8 (Speed)` and an I130 line ending `-> 3000`. It must also print the summary count on stderr. A file diffed against itself over an unreachable host must give 0, empty stdout, and "diff: no differences". The damaged file, the missing file and the one-operand cases must each give their status. The GUI gets a matching Compare Configuration menu entry through its own presenter. That work sits outside this file.